The short-wait spin is capped at under half the cores process-wide. That cap is too tight, so threads park on waits that last about one wake-up, such as a caller's first stretch, while cores sit idle. Short waits should keep spinning as long as a core stays free for other work.

Today `SpinSlot`'s room check for `SpinRule::kShort` admits a new spinner only while `2 * now + 1 < cores()`. That keeps short spinners below half the cores. On a four-core machine it allows two short spinners. The kShort waits are about one wake-up long, a worker waiting for its caller's next request and now also a caller's first stretch. Parking them costs a full wake-up, which is the exact thing the spin exists to avoid. So the half-cores cap gives away latency while cores are idle.

I'm relaxing the test to `now + 1 < cores()`, so short spinners can fill every core but one. This still allows none on a single core. I'm not folding kShort into the kLong formula with `inFlight()`. Short waits need no exchange budget, and kLong already counts the short spinners. The header comment needs to describe the new bound and the caller case. A test should check that with N cores, N−1 short spinners are admitted and the N-th parks, and that none spin when N is 1.